Multivariate normal blocks (MNormal2 updates) and Wishart precision blocks are slow on models with many fixed observations. Every update walks all the block's likelihood terms again to rebuild the same sums, even though nothing about the observations changes during an update command. Scalar normal and gamma nodes already avoid this repeated work. Block updates should get the same treatment when every observation is data and the other parameter sits at fixed components. The draws must follow the same full conditional as today. Any case that doesn't fit should keep using the general procedure unchanged.

The plans module currently knows two kinds of plan, told apart by a bool `normal`: a normal plan and a gamma plan. Samplers whose update is GibbsSam_MNormal2 or GibbsSam_Wishart get no plan. Their update goes straight to ConjDist_MNormal2Parameters or ConjDist_WishartParameters. Those start from the prior and then visit every likelihood term (MeanTerms, ResidualTerms), so each sweep costs time in proportion to the number of observations. When all the terms are dmnorm with data observations, that visit recomputes constants. For the mean block it is the sum of the observations. For the precision block it is the scatter of the observations.

I'll replace the bool with a `Kind` enum that has mnormal and wishart beside normal and gamma. A block plan records its terms' heads, the one parameter they share (the precision for a mean block, the mean for a Wishart block), and the order. At build time a block sampler qualifies only under these conditions:
- every term is dmnorm of that order, with at least two parents;
- the block sits in the expected parent slot;
- the other parent is the same node for all terms and is not a pick.

That last condition matters. The shared parameter's values may still change between updates, since it may itself be sampled. I therefore read its values at update time and only require that its components are at fixed places. A block plan is created before the scalar candidate logic and skips it, so a block sampler never becomes a normal or gamma candidate.

When an update command starts, I compute the statistics in Plans_Begin. If any component of any observation is not data, the block is marked not fixed and the plan declines. For a mean block the sum is enough. The posterior precision is the prior P plus count times T, and the weighted mean gains T times the sum. For a Wishart block I store the observations' mean and then the centred scatter about it. At update time, the sum of (y − m)(y − m)′ is that scatter plus count times the outer product of (ȳ − m). Centring this way avoids the cancellation a raw sum of outer products would suffer. The alternative of caching inside the conjugate routines would duplicate the build/begin/active lifecycle the plans module already has, so I keep it here.

To keep one copy of the linear algebra, the conjugate module needs to expose its pieces:
- the prior for each block (ConjDist_MNormalPrior, already used, and a new Wishart prior);
- the mean block's solve-and-deliver step;
- the Wishart order check;
- the Wishart scale inversion.

The general procedures are then rewritten on top of the same pieces. In the Gibbs samplers, MNormalBlock and GibbsSam_Wishart try the plan first and fall back to the general routine when it returns false. A non-positive-definite matrix also makes the plan decline, so the general procedure has the final say and produces the existing failure message.

Several details need care:
- p.fixed must now be limited to normal plans, and MakeRuns must only run for gamma plans, because block plans have empty term and move ranges.
- The Wishart order must be within ConjDist_maxOrder, since the scratch arrays are sized by it.
- Plans_Count probably now counts block plans too, so test expectations that count plans may need a look.
- The header needs `<span>` for the new declarations.

Tests should pin down the following:
- With all-data observations, the plan's mu/U and k/R match what ConjDist_MNormal2Parameters and ConjDist_WishartParameters return, within rounding, for several orders and counts.
- A missing observation makes the plan decline and the general path run.
- A shared parameter that differs across terms, or that is a pick, yields no block plan.
- Changing the shared precision or mean between updates is reflected in the next draw.